Hand-written Lua bindings each repeat their own luaL_error call, with the same format string, to report a wrong argument count on a member function. The text can drift from binding to binding. Every binding should report argument-count mistakes in one consistent way that is maintained in one place.

Right now lua_cocos2dx_GLProgramState_setVertexAttribPointer computes argc as the stack top minus one, for the self slot. It accepts 6 or 7 arguments. Otherwise it calls luaL_error directly with a format string naming the function, the count received and 6 as the expected count. TMXTiledMap:getPropertiesForGID has the same inline string. The duplication is the problem: any change to the wording has to be copied by hand into every binding. I'm routing both through a member-specific helper in the bindings namespace, bindings::wrong_count_member, next to self_of, which already centralises self lookup.

The helper has to keep returning whatever luaL_error returns, so the `return` form still works. I keep passing 6 as the expected count even though 7 is also accepted. That matches today's message, and widening it is a separate decision. A test should call setVertexAttribPointer with, say, 5 arguments and check the error text that is raised. The check that 6 and 7 still pass is probably best kept in the same test.